When a 16- or 32-bit BMP is converted to gray and the faster path has turned it down, the fallback reads the entire source into memory before decoding anything. For large bitmaps, that means holding the whole file alongside the output. Such sources should be decoded as their rows are read, so peak memory stays near the size of the gray output. The refusals and results must not change.

At present, a source that convertBitmap refuses falls through to decodeAnyBmp on source.whole(storage). The bit-field decoder then takes a span over the entire file. It walks that span from bfOffBits in chunks sized so that a colour block of about 1<<17 bytes of 24-bit stride stays in cache, and it reduces each chunk with the GrayRule. The chunking is already there, so the only reason the whole file is needed is the span. My plan is to pull the gray path out into decodeDirectGrayRows. It will take a callback that returns the next `count` source rows, sourceRowStride(kind) bytes apart and valid until the next call. That lets the caller read pieces into one reused buffer. The stride formula moves into this header as sourceRowStride so that both sides agree on it.

The caller must also know beforehand whether a kind qualifies and what the output geometry is, without having the file's length. For that I am adding readsAsRowsArrive. To support it, checkKind has to be split from the length checks: the length-dependent part goes into a separate checkExtent. Then a short source fails when its missing rows are read, or before any room is made for them if it is known to be short, instead of failing checkExtent. Palette kinds and RLE still go through the whole-file path. Tests should check that streamed output matches decodeAnyBmp with a GrayRule for 16- and 32-bit sources with odd widths, and that the padding is zeroed. They should also check that a truncated source still fails.